The chat client is getting a proxy for the server connection, but file receiving still opens a direct listener. Any sender would then connect straight to the user's machine and bypass the proxy. When a proxy is configured, saved preferences should not start file receiving. If it is already running, it should stop, and the user should see a notice that receiving is refused while the proxy is set.

Today load_preference_settings walks preference_switches and sets each field once from the saved value. When it reaches allow_receive_files, it calls switch_file_receiver with that value. Nothing looks at a proxy. The proxy settings are not loaded at this point, so any proxy check made during the loop would read nothing. I want load_proxy_settings to run first, before the loop, because the receive decision depends on it. The field itself still gets the saved choice. The receive thread reads these flags, and I don't want it to see a default in place of the user's preference, so I leave the assignment alone and change only what happens after it.

For allow_receive_files, when receiving is wanted and proxy_configured() is true, I stop the receiver if file_receiver_running() says it is up, then call show_transfer_status with proxy_text::file_receive_refused. In every other case switch_file_receiver runs as before, including turning receiving off. Sending files, link downloads and IP sharing get matching proxy checks in their own code. A test should cover three things: with a proxy set and receiving enabled, no receiver is left running and the notice appears; with a proxy set and receiving disabled, there is no notice; with no proxy, the old behaviour holds.